Typed chat lines and canned phrases each decide separately how a line is addressed. Each one chooses between a table line under the player's name, a private line sent to a seat bit, and a private line where both names go into the text because the seat has no bit. The two copies can drift apart. One rule should decide both the target and the outgoing text, so typed lines and phrases are always addressed the same way.

Today SendChatLine and SendPhrase each hold the same branching. If the private prefix is set and present in the box, a privateTarget of 0 gives a line of the own nick, then the prefix without its first character, then the body, with target 0. A nonzero privateTarget gives the bare body, with that value as the target. Without a prefix, the line is the own nick, kSaidMark and the body, with target 0. The typed path also cuts the prefix's characters off the front of the line first. The phrase path does not, because its body is the phrase and not the box text.

I'll pull the decision into one function, AddressLine. It takes the client, a toPrivate flag and the body, and returns a small AddressedLine holding the target seat bit and the text. Each caller keeps its own way of deciding toPrivate and preparing the body. The typed path tests with Contains and strips with DropChars and CharCount. The phrase path tests with a find on the box text. Both callers still clear privatePrefix and set pendingChatText, and now use out.target in BuildChatSend. The declaration and struct go in the header, which needs cstdint. AddressLine reads privatePrefix, so both callers must call it before clearing the prefix.

Tests should pin down all three branches for both callers. With no prefix, the text must be nick plus kSaidMark plus body, with target 0. With a prefix and privateTarget 0, the text must be nick plus the prefix without its first character plus body, with target 0. With a nonzero privateTarget, the target must be that value and the text the bare body. For the typed path, text in front of the prefix must still be cut.